In the HelperBus test SelectedPathsReachTheSkipAsTheSystemNamesThem, the first case (a selection whose file name ends in a trailing space, "s/x.jpg ") never runs. The test should exercise all four selections, so a trailing-space path is really checked against the nearby "s/x.jpg" decoy.

The `cases` table opens with a `//` comment ("verb, selection, the path its error line names when not that one"), and the first row sits after that comment on the same line. The line comment swallows the whole row `{"CONVERTMULTITOMULTI", Copy("Sunrise.jpg", "s/x.jpg "), ""}`. It still compiles because the brace initializer simply gets one row fewer, so `cases` holds three entries instead of four. The trailing-space file is never copied, and that selection is never sent through the bus. This is exactly the tricky case, because the decoy "s/x.jpg" exists and could be picked up in its place.

I put the first row straight after the opening brace and drop the inline comment. Moving the comment onto its own line would also work, but the columns are clear enough from the loop that consumes them. With the fix, the loop runs four times, and the `Copy` for "s/x.jpg " creates a file distinct from the decoy. The test then shows whether a conversion of that selection leaves "s/x.jpg" alone and its error line names the empty third column's expectation. No other code needs to change for this.